The complex `sign` ufunc returns wrong directions when a finite value's magnitude falls outside the normal range. For `c128(1.5e308, -1.5e308)`, |z| overflows and the result is (0, −1) instead of about (0.7071, −0.7071). Tiny subnormal inputs lose precision the same way, and Complex64 has the same problem near its float limit. Any finite nonzero z should give z/|z| to full precision.

Separately, for long-double values whose text cannot be read, `isfinite` should agree with `isnan` and `isinf`: a value is finite exactly when neither predicate calls it NaN or infinite.

Right now `sign_complex` computes `m = std::hypot(re, im)`. If `m` is infinite, it assumes one part is infinite. When both parts are finite but large, as with (1.5e308, −1.5e308) or the float pair (3e38f, 3.2e38f), `hypot` overflows. The real part is not infinite, so the code falls through to `{0, copysign(1, im)}` and returns a wrong answer with no warning. At the other end, when `m` is below `numeric_limits<F>::min()`, the parts are subnormal and carry few significant bits. Then `re / m` and `im / m` can be well off unit length and off direction.

My plan is to rescale by powers of two, which are exact and do not change the ratio re:im. In the infinite branch, I check `isinf(im)` explicitly. If neither part is infinite, I recurse on (re/2, im/2); halving finite values this large loses nothing. If `m < limits::min()`, I multiply both parts by `ldexp(1, digits + 1)` and recurse, which lifts them into the normal range. Dividing by the larger component would also work, but it adds rounding. Staying inside the existing `hypot` path keeps the NaN, zero, and single-infinite branches as they are.

Tests should cover both overflow and subnormal inputs in Complex128, checking against ±√0.5 to about 2e-16. They should include the float overflow case with explicit expected components.

For the long-double text fallback, "abc" should read as not NaN, not infinite, and therefore finite. A complex value with an "inf" part should be not finite. The `isfinite` loop for long-double text still needs a look, so that it derives its result from the same readings that `isnan` and `isinf` use.